When a file is replaced, the attempt to keep the old owner ends in an empty if block whose only job is to swallow the return value. It reads like forgotten error handling and draws compiler or linter complaints. The ignored failure should be explicit and documented, with behaviour unchanged.

In FinishReplacingFile, when the write is complete and the target can be stat'ed, the code calls chown on the written file with the target's uid and gid. It wraps the call in an if with an empty body, probably so the return value is not discarded and a warn_unused_result warning stays quiet. Then chmod copies the target's permission bits, and its result alone decides complete. The empty block hides the intent and can trip empty-body warnings. A (void) cast is the obvious alternative, but GCC probably still warns about warn_unused_result despite such a cast. So I will store the result in a [[maybe_unused]] const local and extend the comment to say why failure is fine.

Behaviour must not move. A chown failure is still ignored. That is expected for a non-root user, who cannot give a file away, and the new file then simply stays owned by that user. chmod failure still aborts before RenamePath. A test should cover the non-root case where the target belongs to someone else: the replacement still succeeds and the permission bits are preserved. The build should also be free of warnings for this spot.